The simulator's fault names are spelled out in three separate places: the `--fault` help text, the list that validates `--fault` arguments, and the code that applies each fault to the bench. Adding or renaming a fault means editing all three, and nothing stops them from drifting apart. A fault could then be accepted but do nothing, or be missing from `--help`. I want one definition per fault, from which the help text, validation and behaviour all follow, so the three always agree. The help output should still be neatly aligned and wrapped.

Today `simUsage` is a fixed character array, and the `--fault` entry in it hand-lists scope-silent, scope-slow, short-block, long-learn, scope-garbage, adapter-silent and adapter-short. `knownFault` checks arguments against a separate `kFaults` array holding the same seven names. Then `applyFaults` in the main program compares each chosen name against string literals again and sets the matching fields on `WholeBench`. These are three copies of the same list, and only a careful reader keeps them in step.

I'm moving the faults into their own table in simhost/faults.h. Each entry carries its name and an `apply` that changes the bench. `findFault` returns a pointer to the entry, or null for an unknown name. `faultNames` gives the names as one space-separated string. Validation in `parseSimOptions` becomes a `findFault` lookup, and the error message stays the same. `applyFaults` shrinks to calling `findFault(name)->apply(d)`. That dereference without a null check is fine only because parsing has already rejected unknown names, and I'll keep that ordering.

The help text can't stay a constant array if it is built from the table. So I split it into a head that ends at the `--fault` line and a tail that starts at `--link`. `simUsage` becomes a function returning `std::string`, declared in the header with a short comment. The two places in main that print it now need `.c_str()`. I considered simply putting the names on one line, but the column layout matters. Instead a small `wrapped` helper fills lines indented 24 columns, matching the description column, and breaks before a word would push a line past 86. A single word longer than the space left still goes on a line by itself rather than looping. An empty name list produces no lines at all. The helper uses `std::stringstream`, so I need to check that `<sstream>` is actually included here and not just picked up by accident.

Tests should check three things. `--help` output contains every name from the fault table, and no wrapped line goes past 86 columns. Every listed name parses through `--fault`, while an unknown one fails with "unknown fault '…'". Each fault, once applied, sets the same bench fields the old literal comparisons did, such as `pieceBytes` 64 with a 60 ms gap for scope-slow and `replyLimit` 1 for adapter-short.